The letter-reading cost test also loads each sample into a QTextDocument in a child process and reports that growth. That number is told but never bounded, so it adds runtime and noise without checking anything. The test should measure and report only the reading cost.

Right now, for each case, the test asserts that `read.grown` is between 0 and eight times the RTF size. It then runs a second `MeasureInChild`, which builds a `QTextDocument`, loads the letter with `LoadLetterFile`, and applies it with `SetStyledDocument`. The only use of that `shown` result is the printed line, and the comment says plainly that it is "told, not bounded". So the test pays for a second child process and a full document build for a figure nobody checks. The figure mostly tracks the toolkit's own block costs, not our reader's.

I'm dropping the second measurement entirely instead of adding a loose bound on it, because any bound would be guessing at Qt internals. The output line shrinks to the file size and the peak growth while reading. The bounds on `read.grown` stay exactly as they are, so the test keeps pinning the one cost we own. `QTextDocument`, `SetStyledDocument` and the `ChildUse` type may no longer be needed here, so the includes and helpers probably want a look.